The tests wait for asynchronous results with limits picked case by case. Some checks poll with the test framework's own default timeout, some wait up to 10 seconds, a git helper allows 20 seconds, and a fake-server helper defaults to 5 seconds. On a slow or heavily loaded machine the shorter limits can expire before a correct result arrives, so tests fail spuriously, and nobody can tell which limit is intended. I want one shared upper bound for every "wait until this holds" check in the chat controller, chat tools, page services and fake server tests, adjustable in one place.

Right now the chat controller tests wait in three different ways. `startTurn` and `startLiveTurn` call `QTest::qWaitFor` with a literal 10000. Almost every assertion after a stream write uses `QTRY_VERIFY` or `QTRY_COMPARE`, which fall back to the macro's own built-in timeout. The `git` helper passes 20000 to `QProcess::waitForFinished`. The other suites follow the same pattern. The fake-server test's `finishedIn` defaults to 5000, and the chat tools' `turnEndingWith` uses 10000. None of these numbers is explained where it is used, and the shortest ones are the ones most likely to expire on a busy machine. A test that is really waiting for a stream to settle or a request to be posted then fails without any bug behind it.

The cause is that there is no single shared notion of how long a test may wait. I want a small shared header, `waits.h`, with one limit constant, a `waits::until(predicate, ms = limit)` function that wraps `QTest::qWaitFor`, and two macros, `BX_TRY_VERIFY` and `BX_TRY_COMPARE`, that behave like the `QTRY_*` pair but use the shared limit. With that in place, each call site says only what it waits for. Raising or lowering the bound is a one-line edit.

I could write `QTRY_VERIFY_WITH_TIMEOUT(expr, someLimit)` at every site instead. That works, but it repeats the limit argument a hundred times and makes it easy for a new test to drop back to the bare `QTRY_*` form. A named macro also makes the convention easy to grep. Keeping `until` as a function with an optional `ms` lets `finishedIn` keep its parameter while changing only its default. The `git` helper's process wait takes the same constant, so every bounded wait in these files goes through it.

The bound applies only to waits that end as soon as a condition holds, so a larger limit costs nothing when the code is correct. The fixed sleeps are different. `QTest::qWait(400)` in `accountChangeDuringRenewal` and `stoppedBatchPostedOnce`, and `QTest::qWait(50)` in `signOutDuringRun` and `featuresLoad`, check that something does not happen within a window. They have to stay as plain sleeps, because tying them to a large shared limit would slow every run by that much. The `FakeAnswer::json(...).delayed(5000)` in the fake-server test is a server-side delay, not a wait limit, so it stays as it is.

Every file that uses the new helpers needs the include: the chat controller tests, chat tools, page services and fake server. Other test files probably still use the raw `QTRY_*` macros or literal timeouts and should be checked and switched over too. Otherwise the inconsistency just moves elsewhere. The header's location also needs to be visible to every test target in the build.

For verification, the converted tests should pass unchanged. Their assertions are the same, and only the ceiling moves. The macros need to report a failure the way `QTRY_*` does, naming the expression or the compared values, so a real timeout is still readable. Two cases are worth checking by hand. A condition that never becomes true should fail after roughly the shared limit rather than hang. A condition that is already true should return at once.